Our tests keep and restore environment variables through more than one helper, and these should become a single one. The host-killed test should do this while still restoring the same variables after its cases, because a log folder left set would be made again by the next program started. The two plain signal cases also wait for a log line about the main window that should instead be the one saying the window is waiting for its host. Otherwise the test waits for the wrong moment.

Today ProgramQuitsSoonAfterItsHostDies builds a const suite::SavedVariables from a brace list of six names (HOME, TRESSIC_LOG_DIR, TRESSIC_CONSOLE, QT_QPA_PLATFORM, XDG_CONFIG_HOME, XDG_STATE_HOME). Their values go back when the test scope ends. Other tests do the same job with SavedVariables or with QtScopedEnvironment, so there are two ways to express one idea. I am moving every user to ScopedEnvironment. Where a test names the variables it will touch, I use the ScopedEnvironment::Keeping factory with the same list. A bare ScopedEnvironment member, like the one in the downloader fixture, probably keeps the whole environment, and that is broader than this test needs. The include changes with it. The list must stay exactly the same, including any variable that was unset before, which must come back unset; I still need to confirm that Keeping handles that case.

The second part is the waitFor text in the cases table. SIGKILL and SIGTERM without the sound question now wait for "main window waits for its host" rather than "main window shown (host linked)". The program probably now writes that line at the point where it is up and depends on the host, so I should check that exact wording in the program's logging. The sound-question case still waits for "sound question shown".

A test should show that each case still sees its line before the signal, that the program quits soon after the host dies, and that the six variables are back to their earlier values for the tests that follow.